When the connection to the MQTT broker breaks while state messages have been sent but not yet acknowledged, I need confidence that none of them are lost. Today the broker-outage tests only cover messages queued while the broker is unreachable. They do not cover messages that left the publisher and vanished on the wire. After the publisher reconnects, every reading should reach subscribers exactly once and in order. At shutdown, anything that still could not be sent should be reported rather than dropped silently.

The existing outage test queues readings while the broker is down and checks what arrives afterwards, including the "state messages were dropped" notice when the queue overflows. Nothing yet exercises the harder case: a message that was written to the socket, never reached the broker, and never got a PUBACK. The only way to save such a message is to send it again on the next connection. The publisher must therefore keep unacknowledged messages in its queue until `onAcknowledged` removes them, and must replay them after reconnecting.

To pin this down, I route the publisher through the faulty link proxy and publish 10 readings that arrive normally. Then I make the link silently discard client bytes, publish 10 more, wait briefly so they are really written, and cut every connection before restoring the link. After the second connection I publish 5 more. The subscriber must see exactly 0 through 24 in order: no gaps, no duplicates, no reordering behind the fresh ones. The proxy may need a way to drop client bytes while keeping the connection open, which I still need to check.

Shutdown touches the same queue. When the connection closes, the publisher should stop `finishDeadline` and give a notice with the count of queued messages that were never sent. When the deadline fires, it should still publish the retained "offline" availability, unless that was already sent, before closing. `MqttConnection::close` must also tolerate being called once the connection is already Closed. Reasons from `describe` should lose libmosquitto's trailing periods, because they are embedded inside other sentences.